The little-endian byte helpers (the read-only byte view and the load-by-width functions) currently live under the storage engine and sit directly in the project's top-level namespace. Code outside storage, such as the output writers and their tests, needs the same helpers, and the bare name `Bytes` at top level collides with the tests' own byte-buffer type of that name. I want these helpers to be a shared utility, placed and namespaced so that any part of the project can use them without name clashes. Table, property and B-tree parsing must behave exactly as they do now.

Right now the table-context reader calls the byte-view type and the load helpers unqualified: `LoadNarrow` takes `Bytes` and calls `LoadLE<std::uint8_t>`, `ResolveCellHnid` reads a four-byte hnid with `LoadLE<std::uint32_t>`, `ReadCell` slices a cell with `row.subspan`, and `LocateRow` compares the first four bytes of a placed row against the row ID before it falls back to a budgeted scan. All of this compiles only because the helper header declares those names in the enclosing project namespace, and this file probably picks that header up through the row matrix header, which includes the storage copy.

The problem is where the names live, not how they behave. Once test code inside the same namespace wants `test::Bytes` (a vector, not a span) through a using-declaration, a namespace-scope `Bytes` meaning a read-only span probably collides or, worse, gets silently confused with it. Output code that wants these helpers would also have to reach into the storage directory for a general utility. So the helpers go to a shared common location and into a nested `common` namespace. Every caller that used the bare names then has to qualify them.

I am qualifying each use as `common::Bytes`, `common::LoadLE` and `common::LoadWidth` instead of adding a using-declaration or alias at the top of each file. An alias in the project namespace would bring back exactly the top-level name I am trying to get rid of. A using-declaration inside the anonymous namespace would work here, but it still hides where the type comes from, and it would have to be repeated in every parser file. Explicit qualification costs a few characters and a couple of rewrapped lines, for example the `ReadRecord` call in the property-context loop and the `ParseRef` initializer in the B-tree loader. In return, anyone reading the code can see which type is meant.

Nothing about behaviour should move. `LoadNarrow` still stops at four bytes whatever the width. `ReadCell` still returns an absent value when `ibData + cbData` passes the row's end. `LocateRow` still charges `min(scanned.size(), found + 4)` against the scan budget on a hit, and the full scanned size on a miss. `RowAt` still truncates at the end of the joined blocks. Because each change only qualifies a name, the overload and template resolution should come out the same, as long as the moved header keeps identical signatures. I should check that before I trust the build.

The same rename has to reach every file that touches these helpers. The row matrix header and source need it in `Joined`, `RowAt` and `FindRowById`. The property-context reader needs it in `ReadRecord`. The B-tree loader needs it in `ReadShape`, `ParseRef`, `ParseBbtLeaf`, `ParseNbtLeaf` and `WalkPage`. Their includes switch from the storage path to the common one. Any other file still using the bare names will fail to compile, which is the check I want, so I will grep for leftover unqualified uses and for the old include path.

For tests, the existing table, property and B-tree tests should pass unchanged, since the decoded rows, cells and entries must come out byte for byte identical. The new output-file tests should also compile with `using test::Bytes;` inside the project namespace. That pins down that the top-level name is really gone and no ambiguity remains.